The FasnInfo tile and the GridHome page build their widgets by hand in C++ and carry a handwritten Ui struct, while other views such as UniHome use Designer-generated forms. The hand-built layouts are hard to edit visually and drift from the rest of the UI. They should be defined as Designer forms, like the other views.

Today the FasnInfo header declares its own Ui_FasnInfo struct, with tool, info, status and target labels and a list of QFrame lines. The source file builds it in setupUi using helper functions (label, line, block, row_of) and an inline stylesheet. GridHome does the same with Ui_GridHome, an icon_button helper and GRID_QSS. Those layouts can't be opened in Designer, and they don't match how UniHome works, since UniHome just calls m_ui.setupUi(this). I'll move both layouts into .ui forms, include the generated ui_fasninfo.h and ui_gridhome.h, and drop the handwritten structs. The forward declarations for EntLabel, ValLabel, XComboBox, QFrame, QLabel and DimIconBtn go too, because the generated headers bring in those types.

Some settings have to live in the forms now: object names, alignments, plain-text format, sizes and the stylesheets. UniHome's PlainText and alignment setup moves into its form as well. Designer can't express setup_disabled_icon_opacity on btnDisc and btnGrid, so UniHome calls it after setupUi. The GridHome icon buttons probably need the same check. I still need to confirm that FasnInfo's code no longer uses m_ui.lines and that the custom-widget promotions in the .ui files resolve. A test should check that the tile's labels stay plain text and that the object names the QSS relies on are still there.